The update-session tests are harder to read than they need to be, and one check is weaker than it looks. Only the first PORT command the server receives is checked for the control connection's address. The later ones are reduced to a bare "PORT", so a data connection announced at the wrong address on a later transfer would go unnoticed. The error strings in the hostile-server table are also repeated at length. I want every PORT command checked for the address while its per-run port numbers are still ignored, and the repeated expectations written once so the table stays readable.

Today `Commands` reads the server log and, unless `raw` is set, turns any line starting with "PORT " into plain "PORT". The incremental test compares that cleaned list with the expected command sequence. It then calls `Commands` a second time with `raw` set, asserts there are at least five entries, and checks that `raw[4]` starts with "PORT 127,0,0,1". That covers the first of four PORT commands. The other three, before "RETR update.dat", "LIST opt" and "RETR opt", are only checked for existing.

The better cut is to drop the part of a PORT line that changes from run to run, not the whole line. That part is the two port numbers after the last two commas. So `Commands` will keep everything before the second-to-last comma: `line.rfind(',')` finds the last comma, and searching backwards again from just before it finds the one before. That leaves "PORT 127,0,0,1" for a well-formed line. The expected vector then uses that string in all four places, and the `raw` parameter, the second call and the index-4 check all go away. If a PORT line were malformed, with fewer than two commas, the inner search returns npos and `substr` keeps the whole line. The comparison then fails and prints the odd line, which is the behaviour I want.

`Percentages` is used in only one place, so I'll inline it into the loop over "update.dat" and "opt". The three properties it checked separately become one condition: the list is non-empty, ends at 100, and never falls. `std::is_sorted` says "never falls" directly, which is why `<algorithm>` gets included. One `EXPECT_TRUE` with the name streamed reports less detail than the old per-element `EXPECT_LE`. But the name still says which file failed, and the whole status list is compared just above, so I accept the trade.

That earlier comparison of `Statuses()` with the expected texts becomes an `ASSERT_EQ`. With that, the separate `ASSERT_FALSE(ProgressCodes.empty())` guard can go. Statuses are probably drawn from `ProgressCodes`, so a match with a non-empty expected list implies progress codes exist before `front()` and `back()` are read. I should confirm that `Statuses()` really is built from `ProgressCodes` before relying on it.

In the hostile-server table, "Can't understand LIST response." appears four times and the greeting-timeout message twice. I'll name each once. The "listing announced N bytes, M arrived." message is built by string concatenation in four rows. A small lambda taking the arrived count, with `whole` as the file length, makes the closemid, short and long rows read as whole/2, whole-6 and whole+1. The zerosize row is different, because the listed size there is 0 and not the file's size. I'll spell it out literally rather than force it through the lambda. Each row's result, the last command and the two booleans stay as they are.

After this, the incremental test should pin down the exact command sequence, with every PORT carrying 127,0,0,1 and no port numbers. Both files' percentages must rise to exactly 100, and the progress codes must start with "9" and end with "8". The table test's expected messages must match the old ones character for character. The rewrite must not loosen any of them, so I'll compare the lambda's output against the old concatenations before settling on it.